When an application sets SQL_ATTR_MAX_ROWS on a statement and opens a dynamic (or otherwise key-driven) cursor, the row limit also applies to the internal fetches that re-read rows by their keys. If the limit is smaller than the rowset or a key block, those fetches come back short. The missing rows are then taken for rows that were deleted, so rowsets appear incomplete. The limit should only bound how many keys the cursor holds. Re-reading rows by key must always return every row, so that a limit below the rowset size still gives whole rowsets.

scs_p_RunKeyBlocks splits the wanted keys into blocks, up to `blocks` of them, each `size` keys with a separate `lastBlock`. It runs one fetch per block on the driver handle and collects the rows into `found`. It also decides `keepOpen` up front: rows read for update stay locked when the handle is the user's cursor, concurrency is SQL_CONCUR_LOCK and `sc_lockByUpdate` is zero. When `h` is the user's cursor handle, that handle carries whatever SQL_MAX_ROWS the application set. So a block fetch can be cut off by the driver before all its keys are matched. Rows that are not returned look exactly like rows deleted since the keyset was built.

The cleanest fix is to lift the limit only while the key blocks run, and then put it back. One way would be to clamp the block size to the limit, but that only makes more round trips and still bounds each fetch. Another would be to skip the limit check in the gap-detection logic, but then a truly deleted row and a truncated one could not be told apart. So I move the loop into a function in an anonymous namespace that takes `keepOpen` as a parameter. The public function computes `keepOpen` as before. It then reads the current limit with DRV_GetInfo on DRVP_STMT_OPTION + SQL_MAX_ROWS, sets it to 0 for the loop, and restores the saved value afterwards. The restore has to run on every exit path, so the loop's early `return rc` must stay inside the helper, and the wrapper restores before it returns.

Edge cases: I only touch the option when `h` is `sc_hCursor`, since other handles are internal and probably never have a limit. If DRV_GetInfo fails or the limit is 0 or less, I leave everything alone. Errors from DRV_SetOption are ignored, because a failure to lift the limit at worst brings back today's behaviour. Whether the keyset build itself still honours SQL_MAX_ROWS needs a check elsewhere, because that is where the limit should still apply.

A test should open a dynamic cursor with a rowset of 3 and a limit below it. It should walk next, next, last, prior, first and relative 5, and expect every rowset to be whole across the full row count.